Debayering should run faster on processors with AVX2 by working sixteen pixels at a time, while producing exactly the same bytes as today. Machines without AVX2 must keep getting the current eight-lane code, and that code has to stay under test even on developer machines that do have AVX2. Otherwise it could break without anyone noticing.

Today `EightAtATimeMatchesTheRulesPixelForPixel` runs `DebayerCore` on mosaics of several sizes, for every pattern and two contrasts, and compares the result with `reference::DebayerCore`. Once `DebayerCore` picks sixteen-lane kernels when the processor has them, this test on an AVX2 machine would only exercise the wide path. The eight-lane path that older machines run would go unchecked. I could force the choice through a global switch, but that is process-wide state a test has to flip and restore. Instead I'll add an entry point, `DebayerCoreAtBaseWidth`, that always runs the kernels every processor has. The test then runs both it and `DebayerCore` on the same mosaic and compares both against one reference result. A query, `DebayerUsesWideVectors`, lets the failure message say when the fast result came from the AVX2 kernels.

Sixteen-lane loops read further past the processed columns than eight-lane ones. So the scratch planes need more padding on the right of each row, which I'll set as `kDebayerPad` = 32. Sizing the scratch also belongs in a helper that both paths share. I'll add two sizes, 83x12 and 100x9, to the existing ones. They are probably widths whose leftover columns don't line up with sixteen-lane steps, which is where tail handling is likely to break. The test should pin down that both paths equal the reference byte for byte on every size, pattern and contrast.